Stock postings currently go through for a code that has no row in the product or material register. A mistyped code, or a product code posted as a material, silently creates balance and journal rows. Those rows belong to no item the ERP's screens can show or correct. Such a posting should be refused before anything is written, with an error that names the code and the register it was looked up in. The first entry of a new colour or size of a registered product must still post normally.

Today `lock_register` selects ESTOQUE from the register table with a lock and returns false when the query is empty. Both callers, `MovimentaEstoqueProduto` and `post_material`, ignore that result. An unregistered code therefore leaves `estoque` holding whatever `AsString` yields for a missing row. That is not "N", so the posting carries on and writes balance and journal rows for an item nobody registered. The product path also has a unique-violation fallback around `insert_product_balance`. Its comment justifies the fallback by saying an unregistered product has no row to lock, so two stations might race to create the balance row. That comment is the one place the code treats unregistered items as a supported case.

I'll make `lock_register` itself refuse, rather than have each caller check a bool. The lookup already runs before anything is written, and only inside the savepoint, so throwing there leaves no partial state. It also means a future caller can't forget the check. The function becomes void and throws `EZpkError` when `q.IsEmpty()`. I'll pass in an item label ("product" or "material") so the message reads naturally. The message also carries the quoted code and the localized register name from `DBLocal(table)`. I compute that name once and reuse it for both the query and the message. The read of ESTOQUE moves after the emptiness check, so it only happens on a real row.

The unique-violation fallback stays. Its justification changes, though: postings now always hold the register row, so two postings can no longer race on the balance row. A host that inserts balance rows itself still might. I'll rewrite the comment to say exactly that. The header comments for both posting methods should list an unregistered code among the refusals. The product one should also note that a new colour or size of a registered product still posts, because only CODIGO is checked against the register.

A test should cover entry and exit for both kinds with an unknown code. It should include a case-variant typo of a registered product, and codes registered only as the other kind. Each case must raise `EZpkError` with the quoted code and the register name in its text. After commit, nothing new may appear in the balance or movement tables or the log, the existing cost must be unchanged, and no dialogs may be shown. Last, a registered product's first entry in a new colour and size must still create its balance row and one movement.